The corpus tests for QTI 2 items and the item-reading code beside them have drifted from the project's line-width style. Several conditions, signatures and calls run well past the width the rest of the code keeps to, so they read badly in side-by-side views and would probably trip a formatting check. The comment above the test helper that checks one previewed item is also wrong: it says the helper returns an empty string on failure, but the helper returns nothing. The wanted outcome is code wrapped to the usual width and a comment that says what the helper really checks, with no change in behaviour.

The test file holds a few small helpers and two corpus tests. `IsItemType` checks a resource type against three QTI prefixes. `DeliberatelyBroken` skips paths under "/invalid/" or "/wrong/". `CorpusFiles` walks `PELLMARK_CORPUS_QTI2` for regular files with a given extension. Both tests then load each item, alone or from a package, and hand it to `ExpectOneItemPreviewed`. Several of these lines are far longer than the code around them: the `||` chains, the helper's signature, the directory iterator loop, the `FileHeadInFolder` call, and the `LoadQtiFile` guard with its trailing `continue`. `ReadQti2ItemText` in the reading code has the same problem in its signature, its `fstat` guard and its `FileHeadInFolder` call, so I will wrap it at the same time rather than leave half the feature in the old shape. The target looks like 80 columns, which is probably the project's limit.

The comment on `ExpectOneItemPreviewed` is the one real fix in meaning. It talks of the helper giving "" with a failure, but the function is `void` and reports through gtest assertions. Judging by the call sites and what the comment itself promises, it asserts that `ItemAddresses` lists exactly one item, then expects the preview to find it with no `kNotice` text. The counter passed as `items` is bumped for each item it previews. I will say that in the comment and name `items`, since callers pass a counter and should know what it counts.

I want the wrapping to match what a formatter would produce, not my own taste. So I break after `||` and align the next operand under the first, put wrapped parameters under the first parameter, and break the range-for after the colon. Two lines need care: the `if (!doc.LoadQtiFile(...)) continue;` guard and the `fstat` guard. When `continue` and `return false` move to their own indented lines they stay the sole body of their `if`. Leaving out braces keeps the meaning, but I will check the indent so no one later misreads what the `if` governs.

No behaviour should change, so no new test is needed. What has to hold is that both corpus tests and whatever tests cover `ReadQti2ItemText` build and give the same results as before, with the same item counts. If the project runs a formatting check, it should pass on both files.